The main window has no search window. The search menu's "Tiles", "NEs" and "Open Last Search" items need one that shows the chosen page, or the last results for "Open Last Search", so users can search tiles and NEs from the window.

Today the main window class keeps a few helper forms as pointers: the web update form, and the web search form, which is made at its first showing and kept. There is nothing for local search results, so the search menu's "Tiles", "NEs" and "Open Last Search" items have nothing to open. I want to add a forward-declared search window, built together with the main window and kept for its life. I would rather not create it lazily the way the web search form is, because "Open Last Search" has to reach results from an earlier search, and those only survive if the window lives on.

All three menu items go to one public slot that branches on the action's Tag: 1 for Tiles, 2 for NEs, 0 for the last results. That saves three near-identical handlers. A private BuildSearchWindow, next to BuildViewers, creates the window and wires up the items. The source file, the menu's Tag values and the window's own class all still need the matching work. A test should pin down that Tag 1 and Tag 2 open the matching page, and that Tag 0 opens whatever results are there, even when none exist yet.